The image code can read the ROM header and look up blocks in the PSP data directory, but it cannot read the VBIOS head table that the image points to. There is no way to list or find its entries by type, or to pull a block's bytes out safely. It also cannot compute or refresh the header hash. Tools that inspect or edit images need all of this. Reading must tolerate truncated or malformed images, and must report clearly why a table was rejected. After an image is edited, its stored header hash must be brought back in line with the new contents.

Today the file holds little-endian read helpers such as image_le32, which report failure instead of reading past the span. It also has the PSP directory lookup, vbios_get_psp_block_info, which returns 0 or -1. Nothing follows the head-table pointer stored in the image, so callers that want per-type blocks have to parse it themselves. I want the parsing here, beside the other image readers.

For the table read I don't want to copy the 0/-1 convention of the PSP lookup. There are three distinct reasons to reject a table: the pointer can't be read or lands out of range, the cookie is wrong, or the entry count exceeds VTLB_MAX_ENTRIES. A small status enum keeps those apart for diagnostics. I also hand back the offset as soon as it is read and fill in whatever header fields and entries exist before checking the cookie and count. That way a dump tool can still show what it found in a bad image. The head is zeroed first, so any field the image is too short to supply reads as zero. An entry that is only partly present is cleared and the loop stops there. The offset check rejects anything past VBIOS_LOCATION_LIMIT or at or beyond the image size.

Finding an entry by type walks up to total_entries but never past VTLB_MAX_ENTRIES. A caller might look up a type on a head whose status was not ok, and this bound keeps that lookup inside the array. Copying a block clamps three ways: to the entry's declared size, to the caller's buffer size, and to what remains of the image after the entry's location. The output buffer is zeroed first, so short blocks come back zero-padded. The function returns the number of bytes actually copied. A location at or beyond the end yields 0. I subtract the location from the image size instead of adding location and size, so nothing can wrap.

For the header hash I use OpenSSL's EVP digest interface with MD5 rather than the one-shot MD5 call, which newer OpenSSL releases deprecate. The context lives in a unique_ptr with EVP_MD_CTX_free, so every early return releases it. The hash covers the first VBIOS_HASHED_BYTES of the image. The result is stored in reversed byte order, which I handle inside the function so callers never deal with it. The update routine checks that the image reaches the end of the hash field, recomputes the hash, and writes it at VBIOS_HASH_OFFSET. It returns false, leaving the image untouched, if the image is too short or the digest fails.

Around this, the header needs the head and entry structs, the status enum, declarations for the new functions, and constants: the pointer location, cookie, maximum entry count, hash length, hash offset and hashed byte count. Some of these may already exist and need checking. The build must link OpenSSL's crypto library. Callers that parse the head table by hand should probably move over, which needs a look.

Tests should cover these cases:
- a well-formed table reads back every entry and returns ok;
- a wrong cookie or an oversized count gives the matching status while the header fields stay populated;
- an out-of-range pointer gives offset_invalid;
- a truncated image zeroes the missing entries;
- block copies clamp correctly at the buffer limit and the image end;
- hashing a known buffer gives the expected reversed digest;
- the update refuses short images and writes the hash at the right offset, leaving other bytes alone.